Quirlex-cli treats "-" as an ordinary file name. Piping a corpus into `shuffle`, `create-dictionary` or `translate`, or sending a freshly built lexicon to standard output with `create-dictionary -o -`, doesn't work. That makes the tool awkward in shell pipelines. Every place that reads a file should accept "-" as standard input, and `-o -` on `create-dictionary` should write the lexicon to standard output with the same bytes the file would get. A command that would need standard input more than once should be rejected as a usage error, not quietly read nothing. The help text should explain the convention.

Today every subcommand takes its operands and option values as literal paths. `shuffle` and `create-dictionary` hand `args.operands[0]` straight to `all_readable` and the readers. `translate` collects the scrambled text, lexicon, source and affix names and passes each unchanged to `read_text_tokens` or `named_file`. On output, `create-dictionary` calls `write_tokens(*entries, *lexicon, "\n")` and catches `FileError` itself, so `-o -` would try to write a file literally named "-". Meanwhile `write_output` already sends "-" or no name to standard output, but it joins tokens with no separator, which suits `shuffle` but not a one-entry-per-line lexicon.

The readers all work from a path, so I want to change what path they see rather than add a second standard-input code path to each. A small `input_path` helper maps "-" to "/dev/stdin" and leaves other names alone. I'll apply it where `shuffle` and `create-dictionary` pick their input, and in `translate` at each read. In `translate` the messages still use the name as the user typed it, such as `*source_name` and `scrambled_name`. For output, I'll give `write_output` a `separator` argument that defaults to "". On standard output it writes the separator after each token, and to a file it passes it through to `write_tokens`. `create-dictionary` then calls `write_output(*lexicon, *entries, "\n")` and drops its own try/catch, so the "-" handling lives in one place. Existing callers keep their current behaviour through the default.

Standard input can be consumed only once. If two of `translate`'s inputs are "-", the second read would silently see an empty stream and produce a wrong result. `translate` is the only command with several inputs, so it needs a check before the names are mapped. `stdin_at_most_once` counts "-" among the collected names, and if there is more than one the command returns `usage_error` with a message saying standard input can be read only once. After the check I'll map the names so that `all_readable` tests the real path. I still need to confirm that the `inputs` vector covers the scrambled name and the lexicon, not just the source and affixes, because `translate - -d -` has to be caught.

Other things need updating too. I'll add `<algorithm>` for `std::count`. The program help should explain that '-' means standard input where a file is read (once per command) and standard output where one is written. The `-o, --output LEXICON` line should mention '-'. Relying on /dev/stdin assumes a platform that provides it, which probably holds wherever this CLI runs, but it's worth keeping in mind.

The end-to-end test should run each command twice, once with "-" and a file opened onto fd 0 in the child, and once with the named file. Cases should cover `shuffle`, `create-dictionary - -o -`, `translate` reading the scrambled text from standard input, and `translate` reading the lexicon from it. Each dashed run should exit 0 with non-empty output, and its standard output and error should match the named run byte for byte. I also want a direct check that `create-dictionary - -o -` prints exactly the sorted lexicon, which shows the "\n" separator reaches standard output. Finally, `translate - -d -` must exit with status 2.